Every screen repeats the same setup boilerplate: it derives from QDialog, sets its object name, applies the key policy for Escape and its exit button, and wires label-to-field accessibility captions by hand. The login screen does all of this too. Screens should share one common setup, so the Escape and caption behaviour stays consistent and cannot be forgotten or drift.

Today frmloging derives directly from QDialog. Its constructor calls setObjectName("frmloging") itself, and near the end it calls applyKeyPolicy(this, nullptr) and applyAccessibility with the Label2→txtusername and Label4→txtpassword pairs. Every other screen repeats this pattern with its own exit button: cmdexit, CMDEND, Command2 and so on. That is why they all include ui/accessibility.h. I am moving all screens onto a shared ScreenBase that takes the parent, the object name and the exit-button name, and exposes a captions() helper for the label pairs. That way the sequence lives in one place and every screen gets it the same way.

The login screen is the special case. It passes no exit button, because Escape here would close the screen and with it the application; only Exit should do that. I keep that intent by passing nullptr and moving the comment onto the base-class initializer. Like frmlandoner, frmloging still sets its own window title ("."), so that call stays. setFont and the controls are unchanged. A test should pin down three things: the object name is still "frmloging", Escape does not close the login dialog, and the accessible captions still link the username and password labels to their fields.